Several event-loop timer tests pack a whole handler into a single line, with two statements inside one braced lambda. The ByteWriter constructor and EventLoop::SetTimer have the same kind of overlong line. These lines are hard to read and do not match the line-length and brace layout used in the rest of the code. The wanted outcome is for these spots to follow the common formatting, with no change in behaviour.

In the tests SettingARunningTimerRestartsIt and HandlerKillingALaterTimerPreventsItFiring, each multi-statement lambda passed to loop.SetTimer sits on one line. One increments fired and calls KillTimer. The other kills timers 2 and 1. These are the lines that run long. The fix is to give each statement its own line inside the braces. I leave single-statement lambdas such as the one that sets secondFired = true on one line, because they are short. The same rule probably explains the other spots. The ByteWriter constructor body and the Timer assignment in EventLoop::SetTimer are each single lines that get wrapped. I could reword or restructure the handlers instead, but that would mix a formatting pass with logic edits and make review harder.

Nothing semantic moves. The order of statements in each handler stays the same. That matters most in the kill-later-timer test, where KillTimer(&owner, 2) must still come before KillTimer(&owner, 1). The expectations on fired and secondFired stay untouched. No new test is needed. The existing timer tests should simply keep passing after the reformat, which shows that no behaviour changed.